The detector dialog has no way to choose the tuning frequency. Switching the detector on always sets the line wherever its placement lands, and a frequency tuned earlier is forgotten on switch-off. The user should be able to type a frequency in the dialog and have the line start there. When the dialog opens again, it should offer the frequency the line was last tuned to.

Today DetectorMode::SwitchOn stores the settings, marks the mode on and takes the line from PlaceDetectorLine(placement). The frequency in settings is never used. SwitchOff clears on_ and resets line_ to an empty CursorRecord, so the line's tuning is lost. DetectorSettings now carries frequencyHz, where 0 means "let placement choose", and the dialog fills it in. SwitchOn has to honour that value. SwitchOff has to copy the line's value back so that the dialog can offer it next time.

The view already checks the preview frequency against a Nyquist clamped to at least 1. In SwitchOn I check again rather than trust the caller: the value must be at least 1 Hz and at most placement.effectiveRateHz / 2. If that Nyquist comes out non-positive, I accept any positive value. Otherwise I fall back to the placement's value. In SwitchOff I write the value back only when on_ is set and line_.value > 0, so switching off an idle detector leaves the stored frequency alone. Tests should check three things: a typed frequency tunes the line, one above Nyquist or 0 is ignored, and the frequency survives a switch-off for the next dialog.